When a program is run unattended (report, table, JSON or CAD export) on a data file whose name matches the output it would write, such as "shaft.txt" run with /I, the run overwrites the data file with its own result and the model is lost. The same happens when the data file is reached through a link. The run should refuse before reading anything. It should show an error naming the data file, exit with code 1, and leave the data file untouched, whatever the mode or device.

Today the unattended branch of EvaluateCommandLine reads the data file through jobs.readDataFile. The output is written into the current directory under the data file's base name, without its last extension, plus the mode's extension. The data file's own name is never compared with that output. So "x.txt /I" or "x.txt /CAD5:1" writes "x.txt" back over itself. The .txt case for CAD with device 5 is why the extension has to follow the device exactly: 1 gives .dxf, 2 gives .igs, anything else gives .txt.

I will work out the output name before reading, using LocalBaseName (falling back to kShortName when it is empty) and CurrentDirectory. Then I compare it with the data path. A string comparison would miss relative versus absolute paths, case, and symlinks, so I use std::filesystem::equivalent with an error_code. A missing output, which is the normal case, then yields false rather than throwing. Modes without an output give an empty name and are skipped. On a match I call ShowError with a message that includes Shown(path), which the test checks for, and return Failed, which gives exit code 1. The naming logic here probably duplicates whatever the writers use, so it still needs a look to keep the two in step.

The test should cover each mode with a data file named like its output: /I, /TAB1, /JSON, /CAD1:1, /CAD2:1 and /CAD5:1. Each should exit with 1, mention the name in the errors, and leave the bytes intact. A symlink "m.txt" pointing to "m.ax9" should also be refused.